The status footer redraws every time the CPU load changes even slightly. The load moves a little on nearly every audio block, so the footer keeps repainting although the figure it shows, rounded to a tenth of a percent, usually stays the same. This wastes drawing work in the editor. The footer should redraw only when something visible changes: the displayed CPU figure, or the switch between normal and accent colour at the high-load threshold.

Right now StatusFooter::setCpuPercent returns early only when the new value is approximately equal to the stored one. Otherwise it stores the value and calls repaint(). The footer prints the load with "CPU %.1f %%", so most of those repaints draw exactly the same pixels. Colour is the other visible state. In paint the CPU piece uses Palette::accent once cpuPercent reaches 1.0f, and Palette::textPrimary below that. So what the footer shows depends on two things: the formatted text and which side of that threshold the value sits on.

I will give the formatting a single home in a small cpuText() helper, and rightPieces will use it too, so the comparison can never drift from what is drawn. The threshold becomes a named constant that paint shares. In the setter I record the text and the high flag before storing the new value, then repaint only if either one differs afterwards. Comparing the rendered string is cheaper and more honest than some numeric rounding rule, because it tracks the printf rounding exactly, negative zero included. A value that crosses 1.0 while still printing the same text, such as 0.99 against 1.0, both shown as "1.0", still flips the colour, and the separate flag covers that. A test should check three things: a small change that keeps the text gives no repaint, a change in the tenth does repaint, and crossing the threshold repaints even when the text stays the same.